Algorithms like CRBA treat a single-axis joint's motion subspace as a full six-vector. They build it through generic per-joint axis lists, even though a revolute or continuous axis is purely angular and a prismatic axis purely linear. We want single-axis joints to expose that structure. Then algorithms can exploit it and skip work on the half that is zero.

Today `crba` calls `joint.axes()` and, if the list is non-empty, maps `axes.front()` to world with `act_motion`. The `joint_motion` helper sums `x[offset+k] * axes[k]` as full six-vectors. For a revolute or continuous joint, `motion` comes from `motion_from_rotational_axis`, so only `motion.head<3>()` is nonzero. A prismatic joint's motion comes from its `axis` through `motion_from_translational_axis` and is presumably purely linear. The generic path spends multiplies on known zeros.

I'll give `RevoluteJoint` and `ContinuousJoint` a `motion_axis()` returning a rotation-axis wrapper over `motion.head<3>()`. `PrismaticJoint` gets one returning a translation-axis wrapper over `axis`. A `with_motion_axis` visitor dispatches through `if constexpr (requires ...)`, so joints without one are skipped, the same way the empty-axes check skips them now. It replaces `joint_motion`, whose other callers still need checking. `crba` then uses `axis.act(world_from_this)`. A test should check, for each of the three joints, that `add_to`, `dot`, `add_cross` and `act` match the full six-vector results on `axes().front()`.